While the picture is hidden behind the full view, each frame is still compared and the moved part is still copied within the X pixmap, so work is sent to the X server for a picture nobody sees. A hidden picture should send nothing, then show the whole view correctly when it appears again.

Today ScheduleChanges skips comparison only when there is no picture, when it takes no updates, or when it draws itself without an X window. A hidden picture still gets compared. It then calls ShiftX11View with shown set to false, which still copies within the pixmap and returns early before touching the window. After that it puts every patch on the server and only skips ShowX11View. So a picture hidden behind the full view keeps generating server traffic. I am putting the hidden case with the headless case instead: an invisible picture marks ShownView invalid and serverStale. Its next frame after showing again is then compared with nothing, so the whole view is sent and painted, just as after a missing window.

With that in place, ShiftX11View is only reached when the picture is visible. Its show parameter becomes dead, so I remove it, along with the shown guard on the ShowX11View loop, and reword the header comment. One edge case is the window being uncovered later; that is still handled through the unobscured and uncovered flags. The test should hide the picture and present a frame, expecting no repaint regions. After showing the picture again, the next frame should repaint exactly one region covering the whole view, and the shown picture should equal the whole picture.